Several source and test files have drifted out of the project's formatting style. Some long expressions and calls are wrapped by hand where the formatter would do it differently. A few trailing comments in a struct are not aligned the way the formatter aligns them. In one test, the includes are out of order. Because of this, running the formatter over the tree produces noise, and that noise buries real edits in reviews and blame. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour at all.

In this file, the code already does what it should. `isStatusError` returns true only when the status is 400 or more and the error falls in the content-error range or the server-error range. `FetchResult` carries its `status`, `body`, `contentType` and `levels` fields. `getPictureSource` writes the closing log line and decodes the image only from a whole `Body` reply. None of that logic needs to change. The problem is layout. The return expression in `isStatusError` is split at a different point from the one the formatter picks. The trailing comments on the `FetchResult` fields carry one more space of padding than the formatter's alignment produces. The `closingLog` call is wrapped onto two lines even though it fits on one within the column limit.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, while formatter output stays stable on re-runs. The same pass touches the other files in the same way:
- a `RowWriter::ready` signature joined onto one line;
- long `SendData`, `route` and `QCOMPARE` calls rewrapped;
- a `.arg` continuation reindented;
- the test's includes sorted, which moves `<atomic>` after the Qt headers and puts `QLabel` before `QPushButton`.

Nothing semantic may move. I need to check that every condition keeps its operators and grouping, and that each comment's text stays word for word. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.